A few source lines are too long to read comfortably and go past the project's line-length limit. One is the bounds setup in the `ink` test helper, and others are elsewhere. They should be rewrapped so each statement fits and is easy to scan. Behaviour must stay exactly the same.

`ink` counts the dark pixels inside a rectangle given in twips. It turns each edge into a pixel index by adding `Margin` and dividing by 10. The left and top edges are clamped to at least 0, and the right and bottom edges to at most `page.width() - 1` or `page.height() - 1`. It then counts every pixel in that inclusive range whose `qGray` value is below 100. The trouble is only in how it is written: the x pair and the y pair are each packed into one long declaration line. The same over-long wrapping shows up in the waybill form code and the report text code, which get the same tidying.

I'll give each of `x0`, `x1`, `y0` and `y1` its own declaration, with every expression kept character for character. I could pull the twips-to-pixel conversion into a small lambda, since the four expressions look so alike. But that changes the code's structure for what is a purely cosmetic fix, so I'm not doing it. There is no new edge case, because the clamping and the inclusive loop bounds stay as they are. No new test is needed: the existing tests that call `ink` should give the same counts as before.